The game window is fixed at its own pixel size. It cannot be resized, cannot go full screen, and looks tiny on high-density displays. Input is keyboard only, with fixed keys. There is no gamepad support, no mouse walking, and no pointer hints on the board. A walk key pressed during a short script is lost. The Save and Load menus do not say what is in each slot. Player preferences are not remembered between runs.

Wanted: a scalable, resizable window with F11 full screen. Keys the player can rebind, plus gamepad play. Click-to-walk and monster hints over the board, each of which the player can switch off. Slot summaries in the menus. Music and effects volumes. All of this kept in a settings file, so that the game is comfortable on modern machines.

Today the App class draws everything straight to the window. It uses one renderer, and Dear ImGui works in window coordinates. capture() hands back the client area below the menu bar, and the layout's clientWidth and clientHeight plus menuHeight() effectively are the window size. Input runs through handleKey only. modalWindowOpen() knows just the ranking window and the holder chooser. Nothing about the player's preferences is stored apart from the engine's own option block in KVN12.INI.

The root need is to separate the game's picture from the window. I want the game to keep drawing at its native size into an offscreen texture, frame_. composeWindow then scales that texture into whatever the window or full screen offers, following fitPicture's rule, with black around it. The picture size becomes pictureWidth() and pictureHeight(). Because Dear ImGui must keep thinking in picture coordinates, pointerToPicture() rewrites DisplaySize and maps the mouse through the fit before each frame. The alternative would be to rescale the whole layout. That would touch every place rectangle and font size, and the engine still assumes its fixed layout, so I am not doing it. capture() becomes "the picture at its own size, menu bar included", and a new captureWindow() returns what is actually on screen. startingScale() picks a whole-number scale from display density in steps of 96 dpi, as far as the window still fits the display.

For input, all keys funnel into handleMeaning: arrows, Enter, Escape, or other. A keyboard key is first translated through the player's KeyBindings. Gamepad presses come through handlePad. imguiKey forwards the resulting meaning to Dear ImGui, so its windows still see the key. When Start opens the menu bar, padToMenus drives ImGui navigation until the menu closes. The Keys window becomes a third modal, so modalWindowOpen() must include keysOpen_. capturing_ and keysNote_ hold its rebind state.

Two timing edge cases matter. First, a walk key pressed while input is locked goes into heldKey_ with its time. When input unlocks, feedWaitingInput acts on it if it is fresh, and drops it otherwise, so the hero does not start walking after a long fight. Second, a click's walk (ClickWalk) advances one move at a time. It stops if the floor changes, if life changes, or if a move does not end on expectedCell. It also needs to respect buttonsShowing(), so nothing walks under a window or the item cursor. The pointer should only read the board when the script stack is empty, because before that the stored floor may not match what is drawn.

Settings live in a separate settings.ini through storage::SettingsFile. The setting namespace names the keys: full-screen, music-volume in percent, effects-volume, keep-keys, click-to-walk, monster-hints and slot-details. comfort() defaults to on, so these comforts are enabled until a purist turns them off. setComfort and saveSettings write changes back. applyVolumes runs once the audio player exists. The Save/Load menus read slots_ from the holder's summaries as they open. This needs new includes for the settings file, gamepads and key bindings, and the destructor must free frame_.

Tests should pin down several things. Slot summaries must tell empty, damaged and usable slots apart without altering the files. The fit and pointer mapping should round-trip a point correctly at several window sizes, including letterboxing. Key bindings must load and save through settings. A held key older than the limit must be dropped, and a fresh one acted on.